The server now serves a control page on its own port, but the console line and the tray tooltip still name only the main listening addresses. Someone setting up a phone has no way of learning the page's address. When the page is served, both texts should give it, and the tray menu should open the page in this computer's browser.

ListeningLine and ListeningToolTip take the listening port and the address list, and build only the "addr:port" parts. Tray::Announce calls both and has no knowledge of a page. I'll add a pagePort parameter to each, defaulting to 0, so calls that pass no page port keep their output. When the port is non-zero, the line ends with ", control page http://FIRST-ADDRESS:PORT/" and the tooltip ends with " - http://...". A separate PageAddress helper builds that URL in one place. It uses the first address, or localhost when there is none, which is what the empty-address tooltip case needs: "port 80 - http://localhost:8081/".

Tray reads the page port from services_.server.PagePort(), passes it to both texts, and inserts "Open control page" above Quit only when that port is non-zero. The menu entry opens localhost rather than a LAN address, because localhost always reaches this machine. Tests should pin down the exact strings with and without a page, the four-item menu order, and the URL that gets opened.